Undoing a run's database changes, last first in one transaction, is written out twice: once for putting everything back and once for undoing the changes of chosen files. The two copies can drift apart. Also, the header comment on putting everything back says the run's file is moved aside, which probably no longer matches how files are made ready and swapped in. Both should be set right.

In the source, desfazArquivos and Restaura each open a TEscopoTransacao and walk desfazer_ in reverse. Each calls desfaz and passo(1) on every entry its predicate picks, commits, and catches the exception into TextoDoErro. Besides the predicate (deles, or not mantido) and what happens after, they differ in whether a transaction is skipped. Restaura skips the transaction when every entry is kept. desfazArquivos always opens one and erases its entries inside the try. I will declare one private helper in the header. It takes the connection, a predicate over Desfazer and the progress callback, and returns the database's error text, or an empty string on success or when nothing is picked. Both callers then use it. desfazArquivos still calls passo(0) first and runs std::erase_if only when the error is empty, so entries still go only after a commit. I am keeping the predicate as a std::function instead of a template so the helper can stay private in the source.

One small behaviour shift: desfazArquivos no longer opens an empty transaction when none of its files have changes. I also need to rewrite the Restaura comment. It should say the earlier bytes are written beside each file and the run's file is only tried for a move so that nothing holds it. After the database goes back, each earlier file takes its place in one rename. If the database fails, every file stays as the run wrote it. Tests should cover three things. A database failure in Restaura returns the error entry and leaves files untouched. desfazArquivos keeps entries when the undo fails. Nothing picked means no transaction and no error.